When a script fails inside one of its own functions, the error report points at that function's definition only by name. It searches for a definition with that name, so it can land on a local function that shares the name or on one a loaded file redefined. It also guesses whether the stack belongs to the error from the last line of output, and that guess can be wrong. The report should instead point at the very definition that was running, and it should show the arguments that function received. Each argument should be named after its parameter and cut short when long, so users can see why the call failed.

Today the error part's end hook reads `run->where.frames`, which holds only closure names. It first calls `FramesAreOfTheLastError` with the output captured before the location mark, to decide whether those names belong to this error. It then walks the names and calls `FindDefinition` on the editor's paren index to find a `defun` or `defmacro` of that name before the end of the failing form. Both steps are heuristics. Matching by name cannot tell a script-level function from an flet or a redefinition with the same name. Matching on the output tail breaks when the script catches one error and then fails in some other way.

The header already describes the better input: the interpreter's backtrace, plus a list of the closures that the script's top-level definitions created, each tagged with chunk and datum. Comparing closure identities gives `ScriptFrames`, innermost first, each with the chunk and datum of its definition and its printed arguments. So the mark handler should store `owner->Frames()` instead of `OutputBeforeMark()`, and `ErrorRun` swaps `outputTail` for a vector of `ScriptFrame`. In the hook I take `frames.front()` and map it through `run->plan.FormIndex(chunk, datum)` to a form. I check that the index is at least 0 and within `forms`, and that the form is not `Dropped()`. Then the stretch is the form's start and end, with no text search at all. This removes the need for `mScriptEditor->CurrentParenIndex()` and `FindDefinition` here.

To name the arguments I read at most 4096 characters of the definition, convert them to UTF-8, pull the lambda list with `LambdaListOf`, and pass it with the frame to `NamedArguments`. The line reads "in NAME (x = 1, ...)", or just "in NAME" when nothing comes back. A frame whose definition index is out of range or dropped simply yields no line. Capping the read bounds the work on a huge definition. A lambda list longer than the cap would be cut, so `LambdaListOf` probably has to cope with an unclosed list.

Tests should fix which frames count. Frames above Kettova's handler are ignored, a same-named closure with a different address is skipped, and an argument list that ends mid-trace is marked `cut`. An empty defs list gives no frames. Naming should cover &optional, &rest, &key, &aux and upper-case DEFUN, plus shortening of long values. `FramesAreOfTheLastError` and its test go away, and any other callers still need a check.